The search control currently owns the time limit itself: it holds the deadline, and the search's thread has to call it now and then to look at the clock. Other drivers, such as the move chains, need to end a round on the same timed stop without going through this class. The time limit should be decided in one place, and the control should only obey the result.

Today TSearchControl takes an optional TSearchClock deadline, keeps its own FExpired atomic, and relies on the search's thread calling CheckDeadline while a round runs. CheckDeadline compares now() against the deadline and sets the flag. Count then throws TSearchStopped once the control is armed and the island's allowance is spent, the stop is requested, or FExpired is set. Because the clock check lives inside the control, whoever drives the round has to know about it, and any other driver that needs the same deadline has to look at the clock separately.

I will make the control read the expiry through a pointer to an atomic<bool>, in the same way it already reads the stop flag. The owner of that flag sets it once the deadline has passed. CheckDeadline and the stored deadline go away. Passing nullptr must mean there is no time limit, so Count checks for null before it loads the flag. The load can stay relaxed, as it is now. Every constructor call site, and every caller of CheckDeadline, probably in the round-watching code, has to move to setting the shared flag instead. One test should pin down that an armed control throws on its next Count once the external flag is set. Another should check that a null pointer never triggers a stop.